When cached pixels are put back on screen, the frame-drawing code talks to cairo directly. It resets the matrix, clips to the painting window by hand, and paints. Because of this, pasting the below/above caches and the moving layer's shifted pixels skips whatever the graphics object keeps in its own state. The most visible case is the mask that `applyMaskToContext` sets up just before the shifted pixels are drawn. A dragged layer's cached pixels should obey the same clip, mask and painting window as normally drawn content. Otherwise fast-path frames can differ from full redraws.

Today, `paintPixels` and the block in `drawShifted` do the same low-level dance. They get `cairoContext()`, call `cairo_save`, switch to the identity matrix and call `clipToPaintWindow`. They then set the surface as source at an offset, paint, and restore. `paintPixels` takes a raw `cairo_operator_t`: SOURCE for the below cache and OVER for the above cache. `drawShifted` uses cairo's default operator and places the moving layer's pixels at `origin` plus the rounded `dx`/`dy`. The painting window is read back through `paintWindow()` only so that this helper can rebuild it as a cairo clip.

The trouble is that all of this sits outside `gfx::Graphics`. In `drawShifted` the code calls `options.applyMaskToContext()` on the graphics and then paints straight through cairo. Any part of the mask, or other state the wrapper tracks itself rather than as a live cairo clip, is probably lost. The hand-made paint-window clip also duplicates logic the graphics should already apply. I would rather have a single path that lets the graphics decide how clips, masks and windows combine.

So I'll turn `paintPixels` into a thin wrapper over the graphics API. It saves state, sets a `gfx::BlendMode` (Copy in place of SOURCE, Normal in place of OVER) and calls `drawImage` with a rectangle the size of the surface. It then restores state. It gains an optional `QPoint at` for the top-left placement, so `drawShifted` can reuse it with `c.moving->origin` plus the rounded offset, cast to int. The rectangle's y is `g.height() - at.y() - height`, which assumes `drawImage` works in a bottom-up space measured in device pixels. I still need to confirm that this holds inside `drawShifted`, since the old code forced identity and the new code uses whatever transform `applyMaskToContext` leaves in place. Once nothing reads `paintWindow()`, the accessor goes, and `clipToPaintWindow` goes with it.

Edge cases come next. Copy under a clip should replace only the clipped area, just as SOURCE under a cairo clip did. Rounding of `dx`/`dy` has to stay the same so dragged pixels don't jitter by one pixel. When `within` is absent, there is no painting window and the full surface should be drawn. The bottom-up y conversion must be exact for odd heights and for non-zero origins. I also want the Normal blend in `drawShifted` to match the old default OVER.

A test should drag a masked layer and compare a fast-path frame with a full redraw. The moving pixels must appear only inside the mask and at exactly the shifted position. It should also check two things with a painting window set: the below cache fully replaces existing content inside the window, and nothing outside it changes. Finally, it should confirm that the above cache composites over the moving layer.